The help window's words are fixed in the program, so switching language changes every caption except the help text. Language files should carry a "Help" section whose lines load with the rest, and the More table needs room for more lines. Separately, when the stored language names a file that is missing from the program folder, the settings window shows that language as selected even though its texts never load. It should show the user's own locale language instead, so the selector matches what is actually on screen.

Today `loadLanguage` parses the language file once and fills the tables in two passes. The first walks lines 1 to `Global::LinesPerTable` and, for each number, reads that line from every table in `order`, wrapping each number in a catch-all so a failure only skips the rest of that number. The second pass fills More's remaining lines, up to `Global::MoreLines`. A Help table with more than `LinesPerTable` lines would need a third tail loop, and each new long table would add another. I would rather have one loop that runs up to `MoreLines`, the largest table, and skips any table whose `Global::lineCount` is already passed. That keeps the rule that every table gets line n before any table gets line n+1, and now covers More and Help alike. The tail order does change: More's later lines are now interleaved with Help's instead of all coming after line 13 of every table. I also drop the per-line catch-all. Before that, I need to check whether `readString` or `setText` can throw. If either can, a failure would now abort the whole load instead of one line number.

Help gets a case in `tableSection` returning "Help" and a place at the end of `order`. The header has to grow `TableCount`, add the enum value and a `HelpLines` count, and expose `lineCount` in place of the old `linesIn`.

For the settings window I add `shownLanguage`. It returns the stored name only if `languageFile` maps it to a file that `findDataFile` finds in the program folder. Otherwise it returns `catalogue::userLocaleLanguage()`. `readSettings` should call it on the stored name. An empty or unknown name maps to no file, so it falls back too.

Tests should cover four things: a Help section's lines arrive in the table; a table never gets lines past its own count; More reads up to its new limit; and a stored language with a missing file makes the selector show the locale language.